Today a screen reader speaks each control by its form name, such as "标签_剧名 7" or "标签1", which means nothing to a listener. Controls should be spoken by what a person reads: a caption, a name the form gives, or a tab page's caption. The form name should stay available as an accessible ID, so UI tests and automation can still find each control, clones included.

Right now the form name, numbered for clones ("标签_剧名 7"), is set as the ATK name. The on-screen test reads it back with atk_object_get_name on gtk_widget_get_accessible(clone.inner). That conflates identity with what gets spoken. I want the form name to live in the accessible ID and the name to carry the readable text. So the clone test should check atk_object_get_accessible_id for "标签_剧名 7" and keep checking that the label text is "暂无" and that the outer widget starts hidden.

Picking inner or outer at each call site is fragile. For labels, pictures, containers and a browser's frame our own box should stand for the control. I'm adding accessibleOf to choose that in one place, and the tests should go through it rather than call gtk_widget_get_accessible directly. The window-level accessibility test, the cloning test's accessibleName calls and the form test need matching updates.